Hollowmere's main window is hard to use on small screens, with only the keyboard, and on bare desktops. It always opens at 1180 × 760 and insists on a 900 × 600 view, so it overflows a 1366 × 768 laptop at 125 % scaling. Some platform themes bind no keys to Quit, Back or Open. The sunburst map can't be reached or read without a mouse. A greyed Add to Cleanup gives no reason. A help or mail link fails silently when no browser or mail program is set up. The quit question can stack, and its tip overstates what is in the Trash after Undo. Fix these and cover them with tests.

Today the window opens at a fixed 1180 × 760 and the main view's minimum is 900 × 600. The old test asserted exactly those numbers. On a small available area that is larger than the screen. I want the window to start at a size derived from the screen's available geometry. It should be capped at the old 1180 × 760 and never go below a named smallest size. I will expose both as `MainWindow::defaultSize` and `MainWindow::minimumWindowSize` so the tests use the same rule as the code instead of copying numbers. A pure size function is easy to test directly. An empty size gives 1180 × 760, and so does a large screen. The 1093 × 582 case, a 1366 × 768 panel at 125 %, gives 1061 × 520. 640 × 480 clamps to the minimum. A second test resizes to the minimum after a scan with something in the cleanup tray. It checks that `moveToTrash`, `removeAll`, `sunburst` and `cleanupChips` stay visible, have width, and sit inside the window rect. It also checks that the window's minimum size hint fits inside the smallest size.

Keys are the next gap. The commands are set with `setShortcut(QKeySequence::Open)` and similar calls. On themes whose key bindings for a standard key are empty, that binds nothing. I will merge the platform bindings with the usual Linux chord, so a theme that already has the chord is not duplicated. The test must confirm more than the shortcut list. It also checks that each action sits on the window itself, then hides the menu bar and drives Alt+Left, Alt+Right and Alt+Up through real key clicks. Alt+Up should land on the root with the previous folder selected. Delete is new. It adds the selection to the tray and opens the trash confirmation, but nothing moves yet. The test checks that the fixture folder still exists and then clears the confirmation.

Disabled commands should explain themselves. When the selection is the scanned root, `addToCleanup` is off. Its status tip and What's This then carry two sentences telling the user to scan the folder that holds it. Both clear once a child is selected.

For links, the opener can refuse. Instead of failing silently, a window-modal message box named `linkAlert` appears. Its title distinguishes a missing browser from a missing mail program. The informative text ends with the address, which is just the path for mailto. A copy button writes that address to the clipboard. That is why the test fixture now installs a recording clipboard on the desktop services. The test also checks that an accepted link shows no box.

The sunburst gains strong focus and arrow-key walking. Left and Right wrap round the ring, Down goes into the first nested arc of the next ring, and Up returns. Return opens the pointed folder. Each step must update the report's pointed item and the accessible focus child. The child's name must equal `arcDescription` for the same arc, and it must report focused, so screen readers follow along. The map test walks a fixed sequence that includes the wrap.

Finally, quitting. A Ctrl+Q pressed while the tip prompt is up must be refused rather than opening a second prompt. I will test that by calling quit from inside the `askForTip` hook. After Undo, the next prompt should carry the bytes still in the Trash, read from `sessionFreedBytes`. That figure must be lower than before. Moves from earlier tests in the process may still count, so the expectation only adds a second prompt when something remains.